The App Review checks miss several rejection patterns that come up often. A Rollout hot-patch SDK goes unflagged. A background mode declared only by a keep-alive library, such as the Cordova plugin that loops silent audio or a push plugin that added voip, is not told apart from real use. A workout session, a clinical-record class or HomeKit dragged in by a health or permissions library goes unremarked. Analytics and ad SDKs are never raised as a Kids Category concern. Each should be reported at a severity that matches how strong the evidence is, and look-alike names should stay quiet.

Today the review-check tests pin down a few things. Named hot-patch engines are critical and push updates are not. Background modes need code that uses them. HealthKit from a permissions library is its own finding. Social login needs Sign in with Apple. The Facebook core kit on its own is quiet. I am widening the rule, so most of the work here is stating the new behaviour as cases the existing check harness can run. That also means covering the near-misses that would otherwise give false positives.

For Rollout, the names come from the SDK's headers and not from App Review's messages, so a hit is only a warning under the existing hot-patch code. The cases are the embedded Rollout framework, the RolloutOptions string, the setRolloutDisabled: selector, and an undefined reference to its class from another framework. Beside JPEngine the finding must stay a single critical one, not a critical plus a separate warning. Matching has to be on whole names. The bare word "Rollout" as a string, Firebase Remote Config's FIRRolloutAssignment and RolloutsState, and a framework called RolloutKit must all stay quiet. Substring matching would catch every one of them.

The keep-alive cases need the most care. The background-mode plugin is known by its APPBackgroundMode class or by its web part's folder under www/plugins. The push plugin is known by its folder, together with PKPushRegistry and VoIP pushes. A silent AVAudioPlayer with the playback category is the library's own use, so it must not count as the app using audio. Anything beyond it does count as real use: an AVPlayer in the app, or an AVAudioPlayer in another framework, keeps the finding quiet. With CallKit beside the push plugin, the voip mode has its real feature, so only the existing China CallKit finding remains. If the plugin is present but no player is referenced, this is the plain unused-mode warning rather than the keep-alive one. If the mode is absent, nothing is reported. A class that merely contains the plugin's name, like MyAPPBackgroundModeHelper, must not match.

For health, a referenced or named HKWorkoutSession becomes an info-level question, since real fitness apps use it. When it comes only from a permissions library, it should be reported once, as that library's HealthKit warning, and not a second time as a question. With a health library beside it, the question comes back. HKCategoryType from a permissions library is the library finding. HKClinicalRecord kept as a string is the health-records warning. Purpose strings alone, and the words "workout session" in ordinary text, stay quiet. HomeKit referenced or named only inside a permissions library is an info question. HomeKit in the app itself, or a genuine home app, is quiet.

The Kids Category SDK check depends on the app context, so the generic check helper does not fit. I loop over cases that call run with an AppContext, starting indices at 300 to keep bundles distinct. Its severity follows that context. With no answer it is an info question, in a Kids app it is a warning, and outside the Kids Category nothing is reported. It is never critical, because a name proves nothing. The cases cover Adjust under AdjustSdk, and a static FirebaseAnalytics.framework that has only an Info.plist. FBSDKCoreKit counts, but not when FBSDKLoginKit is present; that pair leaves only the login finding. Unlisted names such as FirebaseCore and AdjustableSlider stay quiet, and so does a .framework folder sitting inside a resource directory.

This shifts one existing expectation. The Facebook core kit alone is still no login, but it now raises the Kids question, so I rename that case and expect the new code. The issue-catalogue entries and the data lists the rule reads have to exist for all of these codes. The rule's wiring probably still needs a check that each finding is reported once.